A station tile tells the operator how its slot is doing only through its colour and a short English status line. Someone who cannot tell the colours apart has to read the text, and a bench running in another language cannot translate that text at all. Each tile should also show a shape beside its colour: waiting, loading, good or failed. Every status text, including failure reasons such as "failed: handshake", should be translatable. The words stored in the session record must stay as they are. Each tile must have room for its longest status text, so that a full rack still fits the screen.

Today `slotLook` maps a phase, the running figures and the last outcome to a status string and a `TileColour`. All the strings are `QStringLiteral`s. `endedText` builds a failure line by appending `gang::outcomeName(outcome)` to "failed: ". So the tile's wording depends on the record's key for an outcome. Neither part can go through a translation catalogue, and a tile has nothing to offer except colour when the colour itself is the problem.

For translation, these are free functions, not members of a QObject, so there is no `tr` to inherit. I'll add a file-local `tr` that calls `QCoreApplication::translate` under one fixed context, "SlotStatus", so every text on a tile's status line sits in one place in the catalogue. I could translate the result of `outcomeName`, but that would tie the record's stable, untranslated key to what the screen shows. Instead a small `outcomeText` switch gives the display name for each failing outcome under its own "Outcome" context. `gang/unit_record.h` is then no longer needed here. `endedText` becomes `tr("failed: %1").arg(...)`, which lets a translator move the reason within the sentence. Good and Interrupted never reach `outcomeText`, because `endedText` returns earlier for both, so they fall through to an empty string.

For the shape I add a `SlotSymbol` (Waiting, Loading, Good, Failed) next to the colour in `SlotLook`. The Ended and Remove phases must agree on colour and symbol, so I'll build one `ended` look from the last outcome instead of only a colour. Good gives Good with the good symbol. Interrupted gives the idle colour with the waiting symbol, because a stopped unit is not a failure. Anything else is Failed. Absent, Ready, Listening and NeedsSerial are idle and waiting. Running is the loading symbol. `symbolName` gives a fixed, untranslated key for each symbol, the same way `colourName` does for colours, so the tile and the tests can name what is shown.

Sizing the tile text needs every string a tile can show, in the current language. `statusSamples` collects them: the fixed phase texts, `endedText` for each outcome, and `stageText` for the link stages. The transfer stage uses 511 of 512 as a sample of a long counter. The stage list and those numbers are my own choice of what is widest, so I should check them against `runningText` and `stageText` in the link code.

Other pieces have to follow. The header needs the new enum, the extra `SlotLook` field and the declarations. `SlotTile` has to draw the symbol and expose its name and the status label. The rack layout probably has to size the tiles and the font from these samples. The station config gains a `sound` switch for the cue that plays when the last running slot of a batch ends. Any code that builds a `SlotLook` with two fields must be updated.

The tests should pin down these cases. On a rack of 32 at 1920×1080, every tile must lie inside the window with no vertical scroll bar. Each status label must be bold, at least 24 pixels, and as wide as its size hint. After a batch where every fifth unit refuses, tile 0 must show the "good" symbol and tile 4 "failed" as both symbol and colour, and the cue must play exactly once. Sixty-four slots should fit 2560×1440, and a smaller window should scroll. The English status texts such as "good" must still compare equal, which shows the catalogue leaves the source language unchanged.